The text-helper tests for TextMiddle and FindInText do not match the project's formatting style. Their case tables use alignment padding that differs from what the formatter produces. One streamed failure message runs past the column limit. Similar drift shows up across other test files. The tests should be laid out exactly as the formatter would lay them out, so that a formatting check passes and later diffs show only real changes. Test behaviour must not change.

Right now the MiddleCase and FindCase tables in this file are aligned by hand. The padding between brace-initialised entries doesn't follow the column alignment the formatter computes: cells are padded to different widths than it would choose. In FindInText, the EXPECT_EQ with its streamed context (text, search, start) sits on one line that is longer than the column limit. Other test files have the same kind of drift. Trailing comments have three spaces before the slashes instead of two. Long expressions go past the limit. Short bodies are split where the formatter would join them. So the cause is simply that the code does not match the layout the formatter produces.

I'll reformat instead of tweaking by hand. Running the formatter gives exactly the layout a check expects, and hand alignment would drift again. In this file, the tables get re-aligned the way the formatter aligns columns in brace-initialiser lists, and the long EXPECT_EQ breaks before its << continuation. The other test files get the matching spacing and wrapping fixes. One of them loses a stray trailing blank line at the end of the file.

The main thing to watch is that every table entry stays unchanged: the same start, length, expected string, text, search and position values, in the same order. This change only moves whitespace and line breaks. No existing test needs a new assertion, because nothing in behaviour changes. The real check is that the suite still builds and passes, and that running the formatter again produces no further edits.